The game's state rules are split across four separate decisions: where a row click leads, where an animation end leads, what Escape does, and whether the start button counts. Nothing shows the whole flow of a game in one place. The tests check each decision alone, so nothing makes sure a real game hangs together: menu, three deals, the reveal, and back to the circle. I want the rules kept as one transition table, so a new state or input cannot be wired into one decision and forgotten in another. I also want tests that play a whole game through that table, and that check Escape and start from every state.

Today the header declares RowClickTarget, AnimationEndTarget, EscapeAction with its own TEscapeAction enum, and StartAllowed. Each is a switch, a chain of ifs or a single comparison over TGameState. ChangeGameState in the game code picks between the first two by checking whether the state is gsGoToMixer or gsStacking, and then sets gameState separately in every branch. The Escape handler turns eaIntroAtOnce or eaFlyToIntro into its own assignments to gsIntro or gsGoToIntro. So the real transitions live partly in the decision functions and partly in the callers. The existing tests mirror that split. They assert single targets and loop a rough game with RowClickTarget and AnimationEndTarget, without ever checking that the inputs line up with each other.

I plan to replace the four functions with one NextState(state, trigger, dealCount) over a TTrigger enum: row click, animation end, start and Escape. It is backed by a table of from, trigger, a deal condition and to. The only place dealCount matters is gsChoice on a row click. The deal condition covers that with "any", "more deals remain" and "third deal done", and compares against kDealsBeforeReveal exactly as the old ternary did (<= for another deal, > for the reveal). A missing entry returns the state itself. For Escape, that same rule doubles as the quit signal. gsIntro and gsGoToIntro simply get no Escape entry, so no separate enum is needed. I prefer this to keeping the switches and adding a fifth function for start. One lookup means one place to read and one place to extend. The state-changing calls also become a single Transit(trigger) that sets gameState once and then runs the entry side effects.

In the game code, ChangeGameState becomes a thin call to Transit. The row-click side effects move into EnterByRowClick without their scattered assignments. OnBeforeStacking runs on the gsGoToMixer to gsStacking edge. The Escape handler asks NextState whether anything changes: if not, it ends the main loop. Otherwise it starts the return flight when the target is gsGoToIntro and then calls Transit(trEscape). That keeps the old order of StartReturnFlight before the state change. Wherever the start button is handled, it probably still calls StartAllowed, so that caller needs a look and must switch to trStart.

Some edge cases need care. A game left by Escape before its reveal comes back to gsMindSelect with a stale dealCount. The circle's row-click entry is "any deals", so it still leads to gsGoToMixer, and EnterByRowClick resets dealCount to 0. The table also holds an Escape entry for a state value of 7 that no named state uses. Its purpose is unclear to me, so I will leave it alone rather than guess.

The test should play a game from the table alone. It starts from gsIntro with trStart and, at each state, takes the row click when it changes something and otherwise lets the animation end. It counts deals on leaving gsStacking, resets the count on answering in gsMindSelect, and counts answers in gsChoice. It stops when gsMindSelect comes back, with a cap so a broken table cannot loop forever. The full sequence of 15 states should be pinned exactly, from gsIntro through three rounds of gsGoToMixer, gsStacking and gsChoice, then gsGotoPresentation, gsPresentation, gsGotoMindSelect and back to gsMindSelect. The test should also pin exactly three answers.

Along the way, every state should take either a click or an animation end but never both, and should ignore start. Separately, for every state Escape must stay put on gsIntro and gsGoToIntro, go straight to gsIntro from gsMindSelect, and go to gsGoToIntro everywhere else. gsGoToIntro's animation end should land on gsIntro, and start should change the state only on gsIntro.